The search-and-filter screenshot scenario spells out its own walk back from the file display step: back, confirm, then back through partition info, desktop recovery and selection recovery. Other scenarios probably repeat this. The exit should be shared so a wizard change means one fix.

Right now the `fileDisplay` handler in `SearchAndFilter` selects "Documents" in `folderTree` and sets the current item in `fileList`. It saves "20-preview" and then clicks `backButton` itself. The script then chains `.answer(true)` for the prompt that follows. It ends by clicking `backButton` on `partitionInfo` and `desktopRecovery` and `cancelButton` on `selectionRecovery`. Every scenario that ends at file display likely carries a copy of this tail, so a change to the wizard's order or buttons means editing each one.

I'll move that exit into a `LeaveFromStep4(script)` helper, called after the chain, and let it own the first back click too. That leaves the handler doing only its scenario-specific work. The catch is the order of events: the handler must no longer click back, or the helper's steps would be one dialog behind. Scenarios that leave from other steps need a look before they share it. The test still returns `script.finished()`, so a broken exit shows up as an unfinished script.